The admin command-line tool covers receipts, audit, gaps, backup and migration, but it cannot produce statistics. Today the receipt and sales statistics come only from the GUI's statistics windows, with a person clicking Export. That rules out month-end reports from a scheduled job. The tool should run either statistic for a date range and the same optional conditions the window offers (receipt number, paying unit, payment type, accountant, payee, and whether to include voided receipts). It should write the result to an Excel, Word or HTML file chosen by the file's suffix. The numbers and the file must match what the window would show and export. Bad arguments must be refused before the tool touches the database.

The argument parser works from two tables. Options lists each option, whether it takes a value, and which commands accept it. Commands maps word sequences to a Command. findCommand matches leading positional words, and it gives the "missing subcommand" or "unknown command" message only for the "receipt" and "audit" groups. requiredOptions names the options each command must have, and Parse then fills the AdminArguments fields. Nothing in any of this knows about statistics, so my first job is to teach the parser two new two-word commands, "stats receipts" and "stats sales".

I'm making them subcommands of a "stats" group, not two flat commands. They share every option, and the group reads the way the existing receipt and audit groups do. That means findCommand also has to treat "stats" as a group word, so that "stats" alone reports a missing subcommand instead of an unknown command. Both commands accept and require --from and --to, which the date parsing already in use handles. They also require --export, because a statistic that writes no file is useless from a scheduled job. Listing it in requiredOptions gives the same "需要选项 --export" message that other missing options produce.

The export format is chosen from the file name's suffix, not from a separate --format option. A second option could disagree with the name, and the window's save dialog already ties the format to the suffix. So ExportFormats gains a helper that maps a suffix to a format without regard to letter case (a user typing "月报.XLSX" should not be refused), plus a list of the accepted suffixes. Parse uses that list to write the refusal, so the message can never drift from what is actually accepted. The check sits in Parse, ahead of any database work, which is where the existing refusals live.

The conditions are plain text options: receipt, pay-unit, pay-type, accountant and payee. I keep them in the arguments as a name-to-text map rather than as StatCondition values, so the parser stays independent of the statistics model. The dispatcher translates the map into StatWindowModel conditions. One static list of the condition option names drives Parse's loop, while the dispatcher keeps its own table of the same names. --receipt already exists for audit list, so I extend its command set rather than adding a second entry. --include-voided is a flag with no value. The file goes into the existing `file` field, and its comment needs updating.

In the dispatcher, the faithful way to match the window is to drive StatWindowModel itself rather than write new SQL. I uncheck every condition except the receipt date, then set the dates and any given conditions, the voided flag and the numeric style, and export through ExportWriter with the model's exportTable. Matching, letter case in pay-unit for instance, then behaves exactly as it does in the window. A write failure, such as a missing directory, returns a refusal code. The usage text needs its own entry for the new commands.

Tests should cover these points:
- With two receipts and a pay-unit condition typed in a different case, only the matching receipt appears in the HTML and the output reports one record.
- An uppercase .XLSX name writes a non-empty file.
- A path into a nonexistent directory exits with 1.
- Parse-level refusals: a .txt export names all three suffixes, a missing --export is reported, and a bare "stats" reports the missing subcommand.